The reference versions of the markup tidy and default-attribute removal can change what a tag means. When only some of the listed removals are allowed to happen (the ones before the allowed point have to stay), Tidy can drop a value's closing quote while keeping its opening one, which leaves an unbalanced quote. Default removal can also take out an attribute that sits right before an attribute whose name begins with "=", which turns that name into a value. The reference should never do either, so that it stays a trustworthy model to compare against.

Today RemoveListed erases each listed range on its own: in omit_from, every range whose start is at or after `first` goes, and every other range stays. Most of Tidy's ranges really are independent. The two quotes around an unquoted-able value are not. If the cutoff falls between them, the opening quote stays and the closing one goes, and the tag's parse changes. RemoveDefaults has a separate hole. It checks that the wanted attribute appears once and has no "&" in its value, but not what follows it. Dropping it before a "=…" name can let that name read as the value of a name before it, as in "<a title /=x>".

For the quotes, I let each range carry a flag saying it goes only with the one before it. omit_from then decides in order: a flagged range goes only if it is past `first` and its predecessor also goes. Only after that does it erase from the back. The flag list defaults to empty, so OmitEndTags behaves as before. TidyMarkup builds the outline once and passes outline.tidy together with outline.tidy_with_previous. This matches what the working RemoveRanges now does with its own `with_previous`. The first range should never be flagged, since a closing quote always follows its opening one, so goes[k - 1] is never read at k = 0. For defaults, I simply return the tag unchanged when the attribute after the found one has a name starting with "=".

Tests should pin down four things. First, a quoted value whose opening quote lies before the cutoff keeps both quotes. Second, "<a title /=x>" keeps what separates title from "/=x". Third, a default attribute followed by a "=" name stays. Fourth, ordinary cases still shrink exactly as before.